The test helpers for making audio files carry two writers, one for truncated copies and one for pseudo-random garbage, that only the bad-input test uses, and that test can build those bytes itself. The module song settings also give no valid ranges. Trim the header to what tests really share, and document the allowed speed and pattern counts, so the fixtures stay small and clear.

The header declares writeTruncatedCopy, which copies the first keepBytes of a source, and writeGarbage, which writes deterministic pseudo-random bytes from a seed. The bad-input test looks like their only caller. It needs a WAV cut to 20 bytes, a module cut to 600 bytes and 64 KiB of garbage. Each of these takes a line or two using readBytes and writeBytes, plus a std::mt19937 seeded with 7 for the garbage, so the two helpers are not worth keeping in the shared header. Once the test builds these files itself, I drop both declarations and their definitions in the source file. I also rewrite the top comment so it no longer promises damaged files. It should now say the header covers tones and silence through libsndfile and small tracker modules built byte by byte. I still need to search the project for other callers before I delete anything.

ModuleSpec takes speed and patterns without saying what values are legal. I will document speed as 1..31 ticks per row and patterns as 1..64, which matches how the module writers are meant to be used. The garbage will come out different from the old generator, but the test only needs the engine to refuse the file with FILEFORM. So the test should still assert that both StreamCreateFile and MusicLoad return 0 with the expected code for each cut-short and garbage file.